When one channel on a shared pump fails during a sync, the other channels are abandoned partway through. Their unsent requests or unanswered replies can then be taken as the answer to a later sync, so the next syncs report stale inputs and write the wrong outputs. Separately, opening a bit on a channel whose index will not fit in a bit handle should fail with "invalid bit" rather than give a wrong handle.

Right now RunIo::run stops at the first channel whose sigSend or sigRecv fails. It records that channel in _pcuFailed and returns -1. Any other channel still in sSend or sRecv is left mid-exchange. DinoPlexSync::pump just reports the failure, so whatever those channels had in flight is picked up by the next sync. I want a drain step for after a failed run. It keeps pumping the good channels until they are idle and skips the ones whose isGood is false. Duplicating the loop would be error-prone, so run and drain will share one private pump(bool fDrain). In drain mode a send or receive failure does not return early, and a skipped channel counts as idle. The early return and _pcuFailed only apply to run. DinoPlexSync::pump calls drain after the failure has been recorded.

BitHandle puts the channel index in the top byte. So doneOpen should also reject i beyond iChanMax (0xFF) with "invalid bit", and the header comment should say so. Tests should cut a sync and then check that the next several syncs return their own inputs and write their own outputs. That means two boards where one is unplugged, trying both pump orders, plus the case of a channel added late.